Every time the window opens it has forgotten the last session. The source and destination folders are empty, custom sizes the user added are gone, the size list is back on its first entry, the output mode is back to the first choice, and the folder chooser opens wherever the program happened to start. People who run the same batch repeatedly have to set all of it up again. The window should bring back what the user last chose. Each change should be saved at once, so a crash does not lose it. Folders that have vanished and stored values that don't make sense should be skipped quietly.

Today `MainWindow` builds its controls, takes the process's current folder as the source listing's start folder, and calls `SelectFirstSize`. Nothing is read back from an earlier session and nothing is written during this one. The fix lives in the window: restore after the controls exist, then start remembering every change. The window tests are where I pin the behaviour down, and this file is mostly those tests plus the harness they need.

I want the values in a plain per-user settings file under the "picbatch" organisation and application. A test checks that the file name ends in picbatch/picbatch.conf. I'd rather write each change as it happens than write everything when the window closes. The comment on the first test says it directly: a crash must not lose what was chosen. So the test reads the file while the first window is still alive. It expects the canonical source and target paths and "bmp" to be in it already. Stored paths are canonical, so every comparison goes through a small `Canonical` helper; a temporary folder's path can differ from its canonical form.

Tests must never touch the user's real file. In `main`, I redirect both the user and system scopes of the native format to a scratch `QTemporaryDir` before the application object exists, and I turn on `QStandardPaths` test mode. A new `init` slot clears the store before each test, so every window starts with nothing remembered. Adding custom sizes is now needed in several tests, so I pull the modal-dialog dance into an `AddCustomSize` helper and reuse it in the existing size test.

For the round trip, I choose a source and a target, add 800 * 600 and then 1234 * 56, pick the first custom entry, and click BMP. Then I change the current folder to an unrelated one and open a fresh window. Both fields come back, and the listing shows the source with its one file. The two custom sizes return after the presets in the order they were added, the first custom one is selected, and BMP is checked. The folder chooser should open at the folder last chosen in it, which is the target. A `ChooserStartFolder` helper reads `CurrentFolderPath` off the `FolderChooserDialog` and cancels it. I also loop over JPEG and keep-format, because the first mode has to be written too and not treated as "nothing to store".

For the edge cases, I remove the source folder and turn the target into a plain file. In the next window both fields must be empty, and the listing must stay on its start folder. The chooser should fall back to the nearest ancestor that still exists, which is the parent temp folder. For a settings file edited by hand, I feed a mix of sizes. "5 * 7" and "300 * 200" survive in their order. "abc * 5", "70000 * 1" and the empty string are dropped, because the run would refuse them. The chosen size was the rejected one, so it is not in the list and index 0 stays selected. An unknown mode "gif" leaves keep-format, the first mode, checked.

Outside this file, the header gains `RestoreSettings`, `RememberChanges`, `CustomSizeTexts` and a `WindowSettings` member, plus the new class itself. That class needs setters such as `SetCustomSizes` and `SetChosenSize`, which the foreign-settings test uses. The existing `cleanup` already resets the current folder, which matters now that restoring moves it. I still need to check that a source folder that cannot be listed is skipped without an error box, as the header comment promises.